The simulated desktop currently holds back "tick" events from the pages of any window it hides, then replays the latest tick when the window is shown again. The simulator should not do this. Every event emitted to a window should reach that window's open streams whether or not the window is visible. The windows and the event streams should be independent again, and the desktop should only need an ordinary event sink. This keeps the simulator simpler and makes what pages receive depend only on what is emitted.

Today `SimWindows` carries a `HiddenListener` guarded by `mutex_`. `create`, `show`, `hide`, `close` and the no-handler close path in `deliver_event` each call `tell_hidden` after the change, outside the lock. `SimDesktop` wires that listener to `SimEventStreams::set_window_hidden`. The streams hub then skips ticks for streams of hidden windows, except streams opened with `open_unnamed`, and catches them up with the latest tick when the window is shown. That needs `add_window` split out of `create`, a `closed` flag in `deliver_event`, `TAMSEL_TRY` in `show` and `hide`, and on the hub side the hidden set, the latest-tick record, `targets_locked`, `hears_tick_locked` and the `any_window` flag on `EventStream`.

I'll take all of it out rather than just leaving the listener unset. An unused hook left on `SimWindows` would keep the locking comments and the split functions around for nothing, and the hub would keep a hidden set no one fills. With the hook gone, `close` can erase under a single lock guard. `show` and `hide` can return `with_window`'s result directly. `create` does its own work under the lock again. `deliver_event` can erase the window inline on `CloseRequested` when there is no handler. Its existing ordering stays as it is: the handler still runs without the lock. The `base/try.hpp` include and `<functional>` in the header go too.

Other code has to change with it. `SimDesktop`'s constructor should take a plain `EventSink&` and pass it to `windows`, with no listener setup, and it no longer needs the streams header. On the hub, `open` builds the stream and registers it in one place. `targets` goes back to filtering only by window name under its own lock, and the `EventStream` constructor loses the `any_window` argument. I'll also drop the zero-timeout shortcut in `EventStream::wait`, so it always goes through `wait_for`. Any other callers of `open_unnamed`, `set_window_hidden` or `set_hidden_listener` still need a look, because removing these will break them.

The two tests built on hidden-window ticks have to go: the step table of hidden and shown panels, and the desktop-driven one. The existing tests for stream delivery and for waking a waiting reader from another thread should still pass unchanged. A useful replacement test would create a window through `SimDesktop`, hide it, emit a tick, and check that the window's stream gets the tick right away. It should also check that showing the window afterwards adds nothing.